The project carries several separate routines that replace invalid UTF-8 with U+FFFD. One lives in the bt layer, one in models' json_text, and one in commands. The duplicates can drift apart in how they handle malformed bytes. I want one shared sanitizer that every caller uses, so torrent names, save paths and other displayed text are all cleaned the same way.

Right now list_torrents builds the summary's save_path with bt::to_lossy_utf8, which is the hand-rolled decoder in the bt layer. It checks lead bytes, continuation bytes, overlong forms, surrogates and the range above 0x10FFFF, and writes U+FFFD for each bad lead. json_text::to_valid_utf8 and a commands helper claim to do the same job. A torrent name sanitized in bt could therefore come out differently from a download directory sanitized in models. I am consolidating all of them into a single logging-level to_valid_utf8 in logging/utf8.hpp. I put it in logging because that is a low dependency that engine, bt, models and commands can all include without pulling in the bt session headers.

In this file the fix is the new include plus one call swap. Alongside it, add_torrent, make_meta, config defaults, the video-extension check and the diagnostic report have to switch over too, and the old declarations get dropped. A test should pin the replacement rules: truncated sequences, stray continuation bytes, overlong encodings, surrogates, and valid multibyte text passing through unchanged.